When the simulated owner-authentication prompt asks for the password again after a wrong answer, it looks the same as the first request. The owner gets no sign that the previous password was rejected. The repeat prompt should say that the last answer was wrong, so the simulation behaves like a real password dialog.

Right now `SimOwnerAuthentication::Prompt` takes only the reason string and returns an optional password, with nullopt meaning the owner cancelled. Nothing about the previous attempt reaches the prompt, so a retry after a rejected password looks identical to the first ask. The cause is simply that the prompt's signature has no room for that state. I'll add a `bool again` parameter to `Prompt` and keep a `lastDenied_` member, starting false. It gets set when a password check fails and cleared when one succeeds. The next call to the prompt passes it through. I'm keeping this state on the authenticator, not in each prompt closure, because only the authenticator knows whether the password matched.

Probably a cancel should also clear the flag, since a wrong answer followed by a cancel shouldn't flag the next, unrelated request; I need to decide that and check it. Every place that builds a `Prompt`, including any UI glue and tests, needs the new parameter. A test should check three things: the first prompt gets `again` false, the prompt after a wrong password gets true, and the prompt after a successful one gets false again.